The calibration tool's list subcommand only looks in the given directory or the built-in default. It ignores the calibration directory set for the program by option or by the TESSALINE_CAL_DIR variable, so it can show different files from the ones the device code uses. Printing a correction must also leave the shared correction curve unchanged.

Today List builds its Security::Secure registry from args.dir, or from Security::DefaultCalibrationDir() when that is empty. It never consults the environment, even though the device path uses options.calibrationDir. The environment is gaining one resolved device calibration directory: the option first, then the variable, then the default. I want List to take a plain path and let the caller choose. That choice is args_.dir when given, otherwise context.environment.DeviceCalibrationDir(). This keeps the precedence rule in one place instead of copying the default fallback here. An empty TESSALINE_CAL_DIR is ignored there, so it still reaches the default.

Correction currently binds a mutable reference to *manager->Correction() and runs ToDbPhase on it. That converts the manager's own curve in place. Correction() now hands back a pointer to a const curve, since one correction may be applied from several threads, so the reference no longer compiles. The honest fix is to copy the curve and convert the copy. Tests should check three things. With only the variable set, list scans that directory. An explicit dir overrides the variable. Printing a correction gives the same output as before and leaves the manager's curve unchanged.